The picture harvest keeps its own saved, skipped and failed tallies, while the terminal front end keeps a separate set of bar counts with the same outcomes plus album number, album count and picture total. I want one shared summary of a job's progress, so front ends stop duplicating this bookkeeping and the numbers cannot drift apart.

Today `PictureHarvest` holds three separate ints, `m_saved`, `m_skipped` and `m_failed`, with one accessor each, and bumps one of them in `report()`. `CliWindow` has its own `BarCounts` struct with those three fields plus `albumNo`, `albums` and `pictures`. I'm moving that struct next to the job window interface, where the harvest, the CLI and any other front end can all reach it. The harvest then keeps one value of it and exposes it through a single `counts()` accessor. Because the header now holds that struct by value, it has to include `job/jobwindow.h` instead of relying on a forward declaration. Every caller of `saved()`, `skipped()` and `failed()` needs a look, since those accessors go away.

In `start()` the harvest also fills in `albums` and `albumNo` from the job state and adds the scanned id count to `pictures`. This happens before the `savesPictures` early return, so pictures are counted even when nothing gets saved. That matches the old comment that the total is "counted on the album pages, saved or not". `pictures` accumulates across albums, while `albums` and `albumNo` are overwritten each time. A test should check three things: a start with N ids raises `pictures` by N even when saving is off, each outcome kind increments only its own field, and `albumNo` is the state's index plus one.